The capture run builds its own off-screen "screens": framebuffers with colour and depth storage, plus the code to tear them down. That logic sits beside the render-target code, which can only build one fixed thing: a framebuffer drawing into renderTex1 with a 512x512 depth renderbuffer. Having two framebuffer setups invites drift in attachment order, completeness checking and cleanup. The render-target code should be the only place that builds framebuffers. It should serve both the scene's render-to-texture target and capture's screen-sized surfaces, and it should also free them. The scene target must behave exactly as it does now.

Today the render-target file has a private helper, buildSceneFramebuffer. It generates sceneFramebuffer, binds it, and creates sceneDepthRenderbuffer with GL_DEPTH_COMPONENT storage at TARGET_SIZE square. It attaches renderTex1 as colour and then the depth renderbuffer, and reports whether the framebuffer is complete. The framebuffer stays bound either way. createRenderTarget gives up early when the extension is missing, so no entry point of it is ever called and both names stay 0. On success it binds screenFramebuffer again. The helper writes straight into the globals. Nothing else can reuse it, because the colour source, size and depth format are all hard-wired.

Capture needs the same kind of object with different inputs. It wants a screen-sized framebuffer with no texture behind it, so the colour has to be a renderbuffer of its own. It also needs to delete these framebuffers again. That is why the capture code carried its own Surface struct with framebuffer, colour and depth names. I want a single builder exported from this file. It takes a small struct holding the framebuffer name, a colour renderbuffer and a depth renderbuffer, plus a colour texture, a width, a height and a depth format. When the texture is nonzero it is attached as colour. When it is 0, the builder makes a GL_RGBA8 colour renderbuffer of the same size. A matching delete function frees whichever names are nonzero and resets the struct to empty, so deleting twice or deleting a half-built one does no harm. Renderbuffer creation goes into a small internal helper, since depth and colour both need it.

I could keep buildSceneFramebuffer and add a second builder for capture, but then there would still be two copies of the attach-and-check sequence. Another option is to make capture attach a texture too. That would change what capture reads back from, and it costs a texture it doesn't need. Passing 0 for "no texture" keeps the scene path identical and gives capture what it has.

The order of operations has to stay as the file's comment says: colour is attached before depth, completeness is asked after both, and the framebuffer is left bound even when incomplete. createRenderTarget now builds into a local struct. It copies the framebuffer and depth names into sceneFramebuffer and sceneDepthRenderbuffer before it looks at the result. That keeps the old behaviour where the globals hold the names even when the framebuffer is incomplete. The extension check still comes first, so the "both names stay 0" promise holds. The returned boolean and the rebind to screenFramebuffer on success are unchanged. Capture runs at sizes it chooses itself, so the width and height must drive both renderbuffers, not TARGET_SIZE.

Other work follows from this. The struct and the two functions need declarations in this file's header. The capture side, which is probably moving into the stage code, should drop its own Surface handling and framebuffer creation and call these instead. Its existing deletion path needs a look so nothing is freed twice. The file's header comment should also say it is now the one framebuffer builder.

A test should check several things. The scene target still gets a 512x512 depth renderbuffer of GL_DEPTH_COMPONENT with renderTex1 as colour. Names are still stored when the framebuffer is incomplete. Without the extension, no framebuffer call is made at all. A build with no colour texture gets an RGBA8 colour renderbuffer of the requested size, and the framebuffer is complete. Deleting afterwards zeroes every name, and deleting an empty struct issues no GL delete calls.